When a stage's screen-effect command sets the effect to 0 to stop a running effect, Direct3D drawing keeps going to the virtual back buffer. The frame drawn so far stays there until something later switches back. Stopping the effect should return drawing to the real back buffer at once, carrying the current frame with it, so the stopped effect leaves no stale or missing picture behind.

Today the only place that switches off the virtual back buffer is cStageScene::ScrEffectNone. When lpDTCon is set and bVirtualBack is on, it calls DDSetVirtualBackBuffer(0). The command path, StartScreenEffect in the stage services, only calls StartEffect. So an effect id of 0 resets m_ScreenEffect, and the switch probably waits until the scene next dispatches to ScrEffectNone. Until then the frame drawn into g_sdVirBackBuffer is not on the real back buffer. I am pulling that one conditional out into a free function, LeaveVirtualBackBuffer, declared in the screen-effects header. ScrEffectNone keeps calling it, and StartScreenEffect calls it right after StartEffect whenever m_nId ends up 0. I am not duplicating the lpDTCon check in the services code. The comment records that the frame goes with the switch; I still need to confirm that DDSetVirtualBackBuffer(0) really copies it over.

Under DirectDraw lpDTCon is null, so the call does nothing. The test should draw a frame without presenting it, then run CMD_RUN_SCREEN_EFFECT with three parameters of 0 through CmdRunScreenEffect. It should check that m_nId is 0. Under Direct3D it should also check that bVirtualBack is 0 and that lpDefaultTarget is g_sdBackBuffer. Under both renderers, the real back buffer should hold the drawn frame.